When an event in a meet is changed into a different one in place, the entry files still hold swimmers and relay teams for the old event. The user gets no warning that these would be lost on save. Before such a change, the form should list those entries, and reading them must not write any file.

Right now EventRenumbering is only built from the events before a change and the meet after it. That suits inserts, deletes and moves. A replacement in place keeps every position, so comparing before and after would show no change at all. But the entries of the replaced event are exactly what the files hold that no longer fits. So I want a static constructor, droppingOne, that gives every event of `before` its own number (i + 1) and maps only the matching `dropped` pointer to 0. It sets the folder, and the owner comes from EntryFileOwner::ofMeetsClub. Matching is by pointer identity. An event that is not in `before`, such as a newly added one, therefore maps nothing to 0. Then changesAnything is probably false and nothing is reported.

Around this, EntryFilesRenumbering needs a read-only path, droppedBy, that runs the renumbering with no file set and no write. That means a writeFile flag on renumberRelays and on the squad file's renumberEvents. Mtimes asks for this only when the meet read is the file being saved over. The test should pin down four things. Event 3 names the swimmer's entry. Event 4 names the relay teams. A new event names nothing. The squad and relay files stay byte-identical.